When the headless OpenRGB server exits partway through a reconnect, the client keeps retrying a server that is gone. The server is asked for only once per enumeration or per push, so it does not come back while the client is still waiting on it. The lighting should recover on its own. The client should ask for the server to be started before every connection attempt, not just the first.

Today an enumeration or push asks the link to start the server once and then runs through its connect retries. The tests pin that down as a single start per enumeration (`starts == 1`) and per push (`none.starts == 1`, then 2 after a second push). If the server dies after that single start, every later try in the schedule hits nothing, and nothing brings the server back until the next enumeration or push. The fix is to call `start_server` before each try. In the scan-limits test that gives `starts == link.timings.retry_attempts`. In the push-skip test it gives `kOneSchedule - 2` per push, and twice that after the second push, since the connect count there includes attempts that do not count as retries.

Calling start on every retry is only cheap if the start itself does nothing while a server is already running or recently started. That start logic lives elsewhere, and it probably needs its own test showing that repeated starts spawn nothing and do not check the module until a restart is due. The `unanswered` count must stay at one per schedule. A push must still wait for at most one unanswered schedule, so `connects` is unchanged.